Recovering an NTFS volume writes each file's main data only. Any named data streams attached to a file, the alternate data streams, are left behind, and there is no way to ask for them. Users who need that content (zone identifiers, metadata, hidden payloads) lose it. The recover command, in both its single-volume and --auto forms, should offer an opt-in --streams flag. With it, each stream is written next to its file under a name that destinations such as FAT or NTFS mounts accept, since ':' cannot be used in that name.

Right now RunRecover and RunAutoRecover open the volume tree, check that the top node is a volume node, and hand the tree to the recovery step. That step only knows about the nodes the tree builder made, one per file. A named $DATA attribute never becomes a node, so it is never written out. The files command is gaining a --streams flag that calls AddNamedStreamNodes to graft a sibling node for each stream into the tree. The clean way to reuse it here is to make the same call right after the tree is opened. Then filtering, naming and writing all treat a stream like any other file, and I don't need a separate stream-writing path inside the recovery code.

In RunRecover the call goes after the IsFileSystemNode check, using volume->tree.get() and *volume->source. In the auto loop it goes per volume, on &*v.tree and *v.source. Both calls are guarded on the source being present, and the count returned is ignored. The option lives in RecoverOptions as streams, off by default, so existing runs do not change. The help text should match the output naming, FILE%3ASTREAM. The NameOf change elsewhere builds that name, and ReadResidentData now picks the matching named $DATA for a stream node, which is what makes the written content correct.

Edge cases: a non-NTFS volume adds nothing, because the walk only picks nodes with NTFS properties. The --mask and --deleted-only filters presumably apply to stream nodes as well, since the stream nodes carry a "file:stream" name; that still needs a look. A test should recover a small NTFS image that has a file with an alternate stream, once with the flag and once without. With the flag, FILE%3ASTREAM should appear holding the stream's bytes and the main file should be unchanged. Without it, the output should be the same as before.